If a source file (a video or sound file the project uses) is deleted or moved while a render to AVI or MP4 is running, the render does not notice. It fails with a vague engine write error, or it keeps going. Instead, the render should stop promptly, throw away the partial output, and tell the user which source files went missing, so they know what to fix.

Right now RenderJob::feed's render thread pulls frames with mlt_consumer_rt_frame until m_range.count() frames are done or m_cancelled is set. Nothing checks whether the inputs still exist. When a file vanishes partway through, the engine either produces errors that finish() reports as a generic write failure (the m_fatal branch, which even guesses a full disk) or keeps rendering from whatever it has. The real cause is the missing source, so that has to be checked before the engine's own errors are interpreted. I'll add a checkSources() that runs the mediaprobe helpers missingSources over m_sources and keeps the result in m_gone. When something is missing, it sets an m_sourceGone atomic that the render loop watches alongside m_cancelled, and it stops m_consumer.

checkSources returns early once m_gone is filled, so calling it again does not probe or stop a second time. In finish() it runs after the cancel check, so a user's cancel still wins, and before the m_fatal branch. It discards with missingSourcesMessage(m_gone). Probably it should also be called periodically while the render runs, so that it can actually cut the render short; where that polling lives still needs a look. Tests should delete a source after the first frames for WAV, DV AVI and MP4 outputs. They should check that the process exits with the message, that no partial output is left in the out or temp folders, and that a clean render still succeeds.